Several test files each build their own "approved request" by calling BastorRequest::validated with their own tag and then resolving the executable with CommandResolver. The result is near-identical helpers (requestFor, makeRequest, shell) that have already drifted in argument order, defaults and client identity. The test suites should share one way of making an approved request. Then a change to what "approved" means has to be made once, and no suite quietly builds requests differently from the others.

In this connection test, requestFor validates argv with empty cwd and stdin, a 60-second timeout, the reason "client test" and the client pair {"client-tests", "1"}, and then sets resolvedPath from CommandResolver::resolve of argv.front(). The audit, executor and cgroup tests each have their own copy with different defaults. Some default cwd to "/", some take stdin or a timeout, and one hardcodes "sh". Because each copy does its own resolution, every file includes CommandResolver.h only for this. I want one shared test::approvedRequest in tests/support/ApprovedRequest.h, next to RunningDaemon and TempDir. It takes argv plus optional cwd, stdin and timeout, and it sits beside a shell-script variant. Callers that need more, such as the audit helper that adds approver "alice" and a password auth method, can layer on top of it.

In this file the local helper goes away, along with the CommandResolver include. The calls in the overtake test and in the typed-calls test switch to test::approvedRequest. The tests here never inspect cwd or the client tag, so the shared default cwd, probably "/", should not matter. The sh loop and the `true` call only need resolvedPath to be set. What the tests pin down stays the same: replies reach their own caller even when they overtake an earlier call, and execute while the helper is off raises a BastorRemoteError carrying BastorError::off's message.